The accuracy dialog source and the nearby post-classification and classify dialogs do not follow the project's formatting style, so formatting is inconsistent from file to file. Include blocks are out of alphabetical order, one project header is listed twice, small member functions and switch cases are squeezed onto single lines, and some long calls run past the line length the project uses. I want these files brought in line with the style, with no change in behaviour. That way a formatter check passes and later diffs to these dialogs show only real edits.

In the accuracy dialog file, the project includes are not sorted. "processing/randompoints.h" and "engine/classifiedassistantfile.h" come right after the random-point dialog header, ahead of the "common/" group, and "engine/controlerinterface.h" sits after "entry/tesseramodule.h". The sibling dialogs have the same problem: the clump, merge, filter and vectorize dialogs each list "engine/classifiedassistantfile.h" before the "common/" headers. The post-classification steps file includes that header twice. The unsupervised classify dialog puts "base/textnumber.h" before "base/commonfun.h". None of this is a bug. It only means the files do not match what the formatter produces, and that ordering was probably edited by hand over time.

The other differences are about layout. OnUpdateCommand in the accuracy dialog puts each case and its statement and break on one line. OnClose, OnShowClasses, OnHideClasses and the various OnBnClickedHelp and OnBnClickedRemoveAll handlers are single-line bodies. Several CERFileDialog constructions, a ternary in the vectorize dialog's OnOK, the clamp in SpinValue, and the NumericEditGuard::Attach call are laid out for a wider column than the style now allows. I will apply the project's formatter settings rather than hand-edit. That keeps the result reproducible and matches what a check would expect. One result is that the file-dialog argument lists break before the trailing "0, true, m_host", "true, m_host" or "nullptr, 0, true, chooser.host" instead of after them.

The one step with any meaning is sorting includes. Reordering can change behaviour if a header is not self-contained and quietly relies on something included before it. Moving "engine/controlerinterface.h" ahead of "engine/drawshape.h" and "engine/rastersource.h" is the kind of move where that could show up. I need to build every touched translation unit to confirm each header still compiles in its new position. If one does not, the right fix is to make that header include what it needs, not to pin the old order with blank-line groups. I also keep the existing grouping: the file's own header comes first, then the project headers, then a blank line and the standard headers such as algorithm and charconv. Sorting happens only within each group.

For the duplicate include in the post-classification steps file, I drop the earlier copy and keep the one already in sorted position after "common/filters.h". Include guards made the second copy harmless, so removing it changes nothing at compile time.

The switch layout keeps the case labels at the same indent as the switch keyword, which matches the rest of the file. Only the bodies move onto their own lines. The default branch still just breaks, and the Enable and SetCheck calls and their conditions are untouched. Function bodies such as OnOK, which is empty and commented that the OK button does nothing, stay as they are. The formatter leaves empty bodies on one line.

There is no logic to test. The checks that matter are that every touched file builds cleanly and that running the formatter in check mode over these files reports nothing left to change. Existing tests for the dialogs and for WriteAccuracyReport should keep passing unchanged. Other files in the project probably have the same drift, so the same formatter pass is worth running more widely, in a separate sweep.